With a perspective view, a body placed just in front of the eye and far to its side projects far off the window. When such a body changes, its dirty rectangle lies well outside the window, and the partial redraw of that frame breaks: what should stay on screen is not kept. A refresh after such a change should match a full redraw, whether or not that body is hidden.

In CDsGlScene::Synchronize, the dirty rectangles of changed locations are grown and merged into `dirty`. An empty list means the whole viewport. Nothing yet relates them to the viewport. A location beside or around a perspective eye gets a window box clamped to extremes, for example a left edge of -2147483648. With margins added, that rectangle overflows the scissor and the partial redraw goes wrong. I will cut each rectangle to the viewport after the growing and merging, and drop any that has nothing on the window. Cutting only at the scissor call would still let huge values reach the margin arithmetic. Rows count upward, with top above bottom, so the top takes the min and the bottom the max.

A rectangle one column wide still counts as on the window, so the test is <= and not <. If every rectangle is dropped, the list ends up empty, and that means the whole viewport is drawn. That is wasteful but correct. The existing rule that new or removed ids clear the list stays in force after the cut. The helper goes in the header for a unit test. That test covers a rectangle inside the viewport, one across its edge with clamped values, one wholly off to the left, one exactly one column wide, and one just past the right edge. A GL test should then move a transform-id body beside the eye, both shown and hidden, and check that the picture equals a whole frame.